Turning an errno into an error result is spelled several ways across the code. Some callers wrap the text themselves, some use a helper that quietly reads errno, and one file keeps a private helper. The temp-dir and unique-file routines should produce their OS errors the same way as everywhere else, with unchanged message text, so the conversion lives in one place.

In this file, create_unique_dir and create_unique_file each loop over numbered names. When the create fails with anything other than EEXIST, they return common::Error(common::last_os_error_text()), which reads errno inside that helper. When they run out of attempts, they return common::Error(common::os_error_text(EEXIST)). remove_dir_all wraps os_error_text(ec.value()) the same way. Another platform file already has an anonymous-namespace os_error(int) doing exactly this wrapping, so the helper is moving into the common header next to os_error_text, and last_os_error_text is going away.

That means every caller here has to switch. I pass errno explicitly at the failure check, read right after the failed call, rather than relying on a helper to read it later. The messages stay identical because the helper just wraps os_error_text. The zip reader's open path needs the same update. A test should pin down that exhausting attempts gives the EEXIST text, and that a non-EEXIST failure, such as a missing parent directory, reports that errno's text.